Each form table (core-shell, two-body and others) defines its own identical local template that builds a form object from a row and its description lists. I want that duplicated construction logic to live in one place, so every table builds forms the same way and future tables don't copy it again.

Right now the core-shell and two-body table files each carry a private `Make<Form>(row, lists)` template. Both do the same thing: they call `boost::make_shared<Form>` with the row's displayName and keyword and the parameters, booleans, integers and doubles lists. The shared header already holds `FormRow<FormClass>`, `DescriptionLists` and the routine that builds every row and registers it. So I'll put one template there, `MakeFormOfClass<Form, FormClass>`, taking a `FormRow<FormClass>`. The table's class enum gets deduced from the row, and callers only name the form type. The header needs `boost/make_shared.hpp`.

I prefer a free template helper to a generic `MakeForm` dispatcher because each table's switch still maps enum values to classes. Tsuneyuki, whose constructor takes only the parameters and booleans lists, keeps its own direct call. Every call site must switch from `Make<...>` to the new name, and each table's `Row` probably needs to be a `FormRow` alias for deduction to work, which still needs a look. Behaviour should not change. Tests that build each table and check the registered form types and keywords should pass unchanged.